Tests and app code that need a loaded window's live control object go through the generic runtime service entry point. They pass a service code and cast the integer result back to a pointer. Callers should get that object, and load a window, through ordinary typed calls instead. That removes the casts and makes the intent clear at each call site.

Right now ObjectOf calls RuntimeService(service::kFindLiveObject, window, item) and reinterpret_casts the returned integer to UnitObject*. The same pattern appears in the other test helpers and the app code. Loading a window is similar: callers take the address of a LoadRequest, cast it to std::intptr_t, and pass it to service::kLoadWindow. A typed function that finds the live object already exists, but it sits in an anonymous namespace next to the window commands, so callers can only reach it through the service switch. The cleanest fix is to move that function out of the anonymous namespace and declare it in the runtime header beside LoadWindow and UnloadWindow, with a doc comment that points back to the service code. I am keeping the service rather than deleting it, because other callers may still depend on it; that needs a look.

The function returns null when the window is not loaded or the item is not found, so every null check at a call site keeps working. The OnCreated check changes from comparing with 0 to comparing with nullptr. At the same time these files swap the include of unit_properties.h for control_ids.h. I still need to confirm that each file gets everything it uses from the new header. The existing tests, such as the one that reloads the main window and expects the same object back, should pass without any other edits.